When expanding a raw recording into 16-bit samples fails partway through, the expander still reports success. The usual cause is a full disk. Each chunk is written without checking the result, and close errors are never looked at, so the sample count comes back as though the whole file had been written. The WAV builder then wraps a truncated file and describes it as complete. The expander must report a failed write together with a reason the caller can show, delete the partial output, and return no count.

Right now ExpandRawFile opens the input and creates the output. It reads chunks, doubles each byte into a little-endian sample in OutBuffer, and calls Out.Write without checking the result. It returns Count as soon as the input runs out. The output is closed only by the TFile destructor, so a failed write or a write-back error at close goes unnoticed. A failure to create the output does return 0, but so does an empty input, and the caller can't tell the two apart.

I'll add an optional int* WriteError out-parameter and clear it on entry. If opening the output fails, I store Out.LastError there. In the loop I stop at the first failed Write. After the loop I treat the result as written only if Out.Failed is false and Out.Close() succeeds. Otherwise I take LastError, falling back to ENOSPC because a short write on a full disk sets no errno. Then I close, delete the partial output and return 0 with the error set. I'm using an out-parameter rather than a new return type so the existing count-based contract still holds: 0 with no error means nothing to expand, and 0 with an error means the write failed. WriteWavFile gets the same treatment, with ENOSPC as the fallback.

Callers have to change too. The extraction code should pass &Error, log the target path with the reason text, and report a write failure rather than "no sound". Any other callers of ExpandRawFile probably need checking because the signature is changing. Tests should fill a small filesystem and check three things: the expander returns 0, WriteError is nonzero (ENOSPC), and the output file no longer exists. They should also check that a normal run sets the error to 0 and returns the full count.